In the query dialog's multi-selection value list, clicking a value should take the choice at once and close the list, just as Enter does. Today the click leaves the list open. The keys should still move over the values, Space should still toggle several, and Enter should take them. A double click on a value must not fall through to the row or field lying under the closed list.

Today chooseValues redraws the "StringCriteria2" list after a toggle and leaves m_choiceListOpen set, so the choice is only taken on Enter or on a press outside the list. For a mouse user I want a click that is not a key notice to commit at once through commitValues. This has a side effect. The second press of a double click then lands where the list was, on a row or field below it. So I record the list's "Hot Spot" at the moment the click closes it, in a new member m_listClosedByClick. In mouseDown I clear that member on every press and swallow the press only when clicks is at least 2 and the point falls inside the recorded rect. The inside test moves into a lambda so that this check and the existing open-editor check can share it. Because the value is reset on every press, only the immediate follow-up press is caught.

Reopening the list is now routine, since each extra value needs a fresh open. openEditor therefore has to scroll to the first chosen position, because it may lie below the rows shown first. The header comment needs rewording. Tests should pin down three things: a click commits, a double click leaves the rows' "Exibir" boxes under the list untouched, and keyboard use with Space plus Enter still works.